The check that decides whether a display is reachable before Qt starts must read the -platform and -display arguments the way Qt does, where the last of each wins. When the same option is given twice, the check should reach the same verdict Qt would, so it neither refuses a start that would work nor lets through one that cannot reach a display.

Qt takes the last -platform and the last -display on the command line, and also accepts the double-dash spelling such as --platform. I need to look at how the reachability check walks the arguments. It probably stops at the first match, or never considers repeats, which would make it disagree with Qt. The fix is to keep scanning and let each later value replace the earlier one, so the check and Qt settle on the same choice. Accepting --platform must fall out of the same scan.

The test sets up a listening Wayland socket named wayland-7 and points WAYLAND_DISPLAY at it. Wayland followed by xcb is unreachable; xcb followed by --platform wayland is reachable. With DISPLAY set to a server that is not there, a platform last that is neither wayland nor xcb passes, because the watch over Qt's start handles it. The same unknown platform followed by xcb fails. With WAYLAND_DISPLAY unset and xcb chosen, -display :0 followed by a dead display must fail, since the last display counts.